The join planner and its per-thread state use more memory per level than they need to, and most of that goes unused. Each level in the plan pays for an owning pointer to its pruning, even though only a few levels have one. Each thread's per-level state pairs an index pointer with a cache pointer, even when no level ever builds a cache. The join forest keeps a separate heap vector of shared slots for every member. I want the footprint per level and per member to shrink, with planning and join results unchanged, because large joins build many levels and many threads.

Today every `Level` owns its pruning through a `unique_ptr<const Pruning>`, and that pointer is null wherever no later operand restricts the level. The header comment puts a level at 40 bytes plus the prunings. Per thread, `LevelStates` holds a vector of `State`, each with an index pointer and a `unique_ptr<LevelCache>`, which is 16 bytes per level. The forest gives each member its own `std::vector` of shared slot pairs. The cost comes from storage the common case never uses. Prunings are rare, caches are built lazily and only for some levels, and most shared lists are short.

My plan is to move prunings into a pool, `JoinPlan::prunings`. A level then stores a `uint32_t` index into it, with `Level::kNoPruning` (UINT32_MAX) meaning none, which brings a level to 32 bytes. I could have kept the pointer and only reordered fields, or used an optional, but an optional inlines the whole `Pruning`, and a pointer costs 8 bytes where the index costs 4. A single accessor, `plan.pruningOf(level)`, returns a `const Pruning*` or nullptr. Callers then keep their null-check style. Every `level.pruning` dereference in this file needs rewriting: `cache()`, `indexesUsed`, and the two loops in `planLevels`. The same goes for `findCandidates` and `prefetchLevel` elsewhere. In `planLevels` I build the `Pruning` by value, set `level.pruning` to the current pool size, and push it back. Nothing keeps a pointer into `prunings` across that push_back. The inherit pass runs after all prunings are placed, so reallocation cannot leave a pointer dangling.

For thread state I split `State` into `indexes_`, sized to the number of levels, and `caches_`, which starts empty. `cache()` resizes `caches_` to `indexes_.size()` on first use and then indexes it. That is 8 bytes per level always, and 8 more only once some level needs a cache. One case to watch: `cache()` is called with `inheritLevel` from `findCandidates` for levels that have no pruning of their own. It must still work when it is the first call, and resizing to the full level count covers that. The `LevelCache` references that callers hold stay valid, because they point at heap objects owned by the `unique_ptr`s, not at the vector's slots.

In the forest I flatten `sharedWithParent` into one `shared` array plus `sharedBegin` offsets. `sharedWithParent(member)` becomes an accessor returning a span. The offsets are recorded in visit order, one push per member appended to `order` and one closing sentinel, so the accessor probably has to map a member through `rank` to its position. That is why `rank` moves into the forest instead of staying local. Members that are never ordered need a look, in case the accessor is ever called for them. In `planPruning` I copy the span into `node.sharedWithParent` with `assign`, since the node still owns a vector.

The early return when `count == 0` now leaves `sharedBegin` empty, with no sentinel. That is fine as long as nothing queries an empty forest, but it is worth checking.

Tests should pin down that plans and join outputs are identical before and after. That covers which levels have prunings, the `cacheSources` dedup, the inherit level and node choices, and the filter slot ranges. The shared pairs per member should match the old per-member vectors, including for a cyclic forest, where entries are skipped. One test should hit a thread whose first cache request comes through an inherited level, and one should run a plan with no prunings at all, where `caches_` stays empty.